Today a backup fails outright, with nothing written, as soon as the drive refuses to read any one parameter. The user should be able to ask with --skip-refused for a backup that leaves refused parameters out. Refused parameters should be reported, and errors should keep naming the file the user typed.

Right now Backup reads every code except those it skips as never read, and stops with DriveFailed on any reply that is not a value, an exception included. Then it calls ParameterFile::SaveCopy(context.tablePath, out, values), and SaveCopy's bad-input error names the same path it writes to. I want Backup to resolve --out through BackupTarget first. That means the path written and the name the user gave can differ, so SaveCopy needs a separate `shown` argument for its messages, and the header comment has to explain both. I am adding a parameter rather than passing only the resolved path, because the user should see what they typed in any error.

With --skip-refused, a refused code is stored with an empty value, so NOWDATA is blank rather than carrying another drive's value, and it gets a "left out" row. Without the flag, the error text now suggests the flag. The count in the summary note subtracts the codes left out. Tests should check that the empty NOWDATA is written for a refused code. They should also cover the abort when the flag is off, and that the error names `out`, not the target.